When the service refuses a change, it gives no reason. `apply` then reads the configuration and says why, for example that the bundle does not exist or that the port is not on that side. Only some single commands do the same. Setting dynamic parameters, fixing port parameters, setting permissions, and setting or defaulting share permissions still report a bare refusal.

Where a single command does explain, its wording can differ from `apply`'s. It also explains against another machine's service by reading this machine's configuration, which can blame the wrong cause.

Every refusable single command should explain a refusal exactly as `apply` does. When the target is remote, it should give no explanation.

Right now the step-taking `Change` connects and calls the export. If the result is 1 it returns `kDone`. Otherwise, unless the outcome carries a stored code or the connection was lost, it reads the current model, asks `ExplainRefusal` for a reason and appends it to `CommandFailure(outcome)`. `apply`'s `Carry` does similar work with its own code. It starts from `CommandFailure`, reads the model only when the connection is still up, and appends whatever reason it finds. It does not check for a stored code. So the same refusal can be worded differently depending on which path reports it.

Several verbs don't pass a step at all, so they take the plain overload and never get an explanation: `BundleSetDynamicParametersForRealPort`, `BundleSetRealPortParameters`, `BundlePortSetPermissions`, `SharedPortSetPermissionsForApp` and `SharedSetDefaultPermissions`. `apply` already plans these as steps, so `config::Action` probably has `kDynamic`, `kFixParameters`, `kPermissions`, `kShare` and `kShareDefault`. I should confirm each one before relying on it.

The other problem is that `Change` never looks at `connection.remote`. A refused change on another machine still gets explained from this machine's configuration, and that can be plainly wrong.

I'll put the explanation in a single `StepFailure(step, outcome)` that both `Carry` and `Change` use, so the wording can't drift apart. One could instead copy `Carry`'s inline logic into `Change`, or keep `Change`'s version and have `Carry` call it. Either way leaves two places to keep in step, or ties `apply` to a function that also connects.

`StepFailure` should return `CommandFailure(outcome)` unchanged when there is no reason to add. It must not read the model after a lost connection. The stored-code case needs a look. `Change` used to skip explaining when a stored code was present and `Carry` did not, so I have to decide which behaviour the shared function keeps, and make that choice deliberately rather than by accident.

`Change` then becomes: on a remote connection, report `CommandFailed` as before; otherwise report `Failed` with `StepFailure`'s text. The comment should say it follows `apply` and is not meant for remote services. `ExplainRefusal` may also need to handle a port entry that names no type, which the comment now lists. That is worth checking in the config code.

Making `apply` consistent with the remote rule matters too. Its explanation always reads the local configuration, so `RunApply` shouldn't accept a `Connection` that could point elsewhere. I'll drop the parameter and connect with a default `Connection{}`, then update its caller to match. The five verbs each build their step with `StepOf(action, where.bundle, where.side, where.port)`, except the dynamic one, which passes `side`. For the three longer calls I'll pull the lambda into a local `call` to keep the line readable.

Tests should cover several cases:
- A refused permissions or dynamic-parameters change on a missing bundle now prints the same reason text that `apply` prints for that step.
- The same refusal against a remote connection prints only the bare command failure.
- A lost connection produces no model read and no appended reason.
- A refusal with no reason to give prints the plain `CommandFailure` text.
- A successful call still returns `kDone`.